The table tests only exercise inserting and deleting a whole row through the row header's context menu; the same operation on a column, through the column header, is never checked, in any window size or scroll position. Deleting the current column also lands the current cell differently from stock Qt and leaves it out of view. The paste test's block is too narrow to spill past the view sideways. I want column insert/delete covered across the same window and scroll cases as rows, a paste block wider as well as taller than any view, and matching table checks.

Today `insertAndDeleteRow` loads a 200-row CSV and scrolls. It then clicks the row header at the middle of its viewport and picks "插入" and later "删除" from the context menu. After each step it compares the table with `dataRows(200, false)`, with an empty row spliced in at the clicked index after the insert. The horizontal header gets no such check. When I wire up column deletion, `rebuild_columns` has to put the current cell somewhere once its column goes. It currently takes `std::min(at, newCols - 1)`, the neighbour after. Qt takes the column before and scrolls it into view, so I am aligning the widget with that: `at - 1`, or 0 at the left edge, then `scrollTo` once the layout and scroll values are restored. That scroll happens only when visible and auto-scroll is on. The test should exercise this path in every scroll position.

Rather than copy the row test, I turn it into one data-driven `insertAndDelete` with a `rows` boolean column. It picks the vertical or horizontal header and a click point inside it. For columns I take a third of the viewport's width, not the middle, which probably keeps the click on a real column even when the table is narrow. The size and scroll lists sit inside `addCases`, so I move them to file scope as `kSizes` and `kScrolls`. The new data function can then cross them with the row/column flag without repeating the literals, and `addCases` keeps producing the same rows as before.

For the column case, the expected table gets an empty string inserted at the index in each row that reaches that far (`index <= row.size()`). Shorter rows are left alone; padding them would only add trailing blanks that mean nothing.

That exposes a weakness in `expectTable`. It asserts the extent from `get_max_content_pos()` as `rows.size() - 1` and `width - 1`, assuming the last row and the widest column hold content. An inserted empty row or column at the end breaks that. The old row test already allowed `row <= 200`, which could append an empty trailing row. An empty string inserted at `index == row.size()` becomes a trailing blank that still widens `width`. So the extent should come from the last row and column holding a non-empty cell, with 0 when there is none. I scan every cell and take the maxima. The per-cell comparison stays as it is. Only the extent check changes, and it now describes content, not the shape of the list.

I widen `pasteTallBlock` from 3 to 12 columns per line, keeping the `p` + running-number naming with stride 12. Then the pasted block is wider than the view in both window sizes and the horizontal growth of the grid gets exercised too. The expected table is built the same way: rows are appended and padded out to `target.column() + 12` before the block is copied in. Its comment should say wider as well as taller.

The edge cases the tests must pin down: the header click resolving to a valid index in every scroll position (the bound is now only `index >= 0`, as the column count is not fixed), and no messages from `seam` after either menu action. After the delete, the table must exactly equal the original `dataRows(200, false)` again, extent included. Both headers run through the two window sizes and the three scroll positions, twelve cases in all, and each names whether it is a row or a column.